Direct (unrelayed) TLS data connections are set up two different ways, depending on whether the connection was taken early. Both grab a duplicate socket handle before the handshake and must close it on every failure path. Both should use one handshake path, with the handle taken only after success and errors unchanged.

Today TlsRelay::direct runs the full `handshake` with Kind::Data and the same timeout for both slots, then attaches the Direct stream itself. The early path instead calls begin_data and later finish_data with `direct` set. DataChannel::protect_direct dups the fd before the handshake, and take_early_connection keeps early_handle_. So every failure path in open_early, protect_direct and drop_early has to close that extra descriptor. I will make direct() call begin followed by finish_data(..., true, ...), so both routes share one code path. I need to check that finish_data with `direct` builds the Direct object the same way the old `direct_ = make_unique<Direct>(ssl_, cut_)` did, and that it applies timeout_seconds to the whole handshake.

Because of that, DataChannel can dup the relay's network fd only after the handshake succeeds. That needs an accessor on TlsRelay and one shared helper. The new edge case is a dup failure after a successful handshake. Nothing has been sent yet, so the relay should be cut without close_notify and dropped, with the same "Cannot open the data connection: " error. Tests should check that a refused direct handshake, early or not, leaves no descriptor open. They should also check that the returned handle still works for shutdown_connection, and that both routes behave the same.